Two tests in the ChoiceWithoutPow suite each draw a floor and an exponent for a trial using the same few lines: the annealed schedule's values, plus others in range. Because the lines are copied, a change to how schedules are sampled has to be made twice, and the two copies can drift apart without anyone noticing. I want that sampling written once, next to the other random helpers the tests already share. Both tests should keep drawing exactly the values they draw today.

Both DecidesAsPowDoesOrLeavesItToPow and WithinABoundDecidesForEveryRatingsInItOrLeavesIt take one unit draw t. They set floor to 0 when trial % 3 == 0 and to t otherwise. They set exponent to 20 - 19 * t on even trials, following the annealed schedule, and to avx2::highestExponent times a fresh unit draw on odd trials. The Random struct already gives the tests rating() and unit(), so that is the natural home for this too. I'll add a small Schedule with floor and exponent, and a schedule(trial) method on Random that returns it. Each call site then unpacks it with a structured binding into the same names, floor and exponent, so the loops below stay as they are.

One subtlety is the order of draws. In the original lines, t is drawn first, and the second unit() call happens only on odd trials. The helper has to keep that order and that conditional call. If it does, the random stream each test sees is unchanged, and so are the later draws that depend on it. I keep the t captured before the return for that reason.

I choose a method rather than a free function because it needs the generator's state, just as unit() and rating() do. This is a pure refactor with no new assertions. Both tests should still behave as before, including the usual-case tally in the bound test. That tally draws its bound before the schedule, so its position in the stream is unaffected.